The state-restore path checks an incoming blob's tag against the live parameter tree's type. It does this from a host thread before the state lock is taken. The parameter tree's type name should come from one shared definition, so the restore check never has to touch the live tree.

Right now the constructor builds the parameter state with the literal "PARAMETERS". In setStateInformation, the root element of the incoming XML is compared to parameters.state.getType(). That read of the live ValueTree happens before the ScopedLock on stateLock is acquired, so a host thread can touch the tree while something else holds the lock and mutates it. The type never changes after construction. I can put it in the shared ids as parametersType, build the tree with that, and compare against ids::parametersType.toString() instead.

I am choosing this over moving the lock earlier. A blob that is not ours should still return without taking the lock, and a single constant also keeps the constructor and the check from drifting apart. The string stays "PARAMETERS", so states saved earlier still load. A test should round-trip getStateInformation into setStateInformation, and it should also confirm that a blob with a foreign root tag leaves the parameters unchanged.